Crawl indexes can say whether an address is queued, but they cannot say whether it came from the set of pictures a task already had before. Callers need an exact-match check against that earlier set, kept in line with the indexes until the next rebuild.

Right now AddKnownPictures folds the earlier addresses straight into mPictures and mTrimmedPictures. After that, those addresses look the same as anything queued through AppendPicture or read from mState.Queue in Rebuild. Asking "was this one of the task's earlier pictures?" cannot be answered from those sets. They mix sources, and the trimmed set would also match near-duplicates. So I'm keeping a separate mKnown set that holds the raw addresses as given, and exposing an exact-equality lookup on it in the header.

The header comment says known addresses count as queued only until the next Rebuild. Rebuild therefore has to clear mKnown along with the other sets, or stale entries would survive. Tests should check three things: an added address matches exactly, a trimmed variant does not, and after Rebuild the lookup returns false. Callers that want this check still need a look elsewhere.